The third entry page has three faults. Its help button does not open that page's help text the way the other pages' help buttons are meant to. Two of the funding warnings name the wrong field: the local funding one carries a stray quote mark, and the own-funds one says "自有基金" although the caption beside the edit reads "自有资金". Choosing a plan sub-class whose code is longer than two characters, such as "0312", stores only "03" in ITEM_41_1. Users need the right help, warnings that match the captions, and the full code saved.

Button3 on this page is connected straight to Button3Click. It is not routed through platform::runHandler, which the line-edit handlers here use, so an error raised inside it is not handled the way the others are. The help module now offers showPageHelp, which shows the page's help window for the category picked in the main form. It also offers markHelpButtonWired, so that wireHelpButtons probably skips a button the page has already connected and the click does not open help twice. The first and second pages are moving to the same pattern. So Button3Click will call showPageHelp(objectName()), the connection goes through runHandler, and the button is marked as wired right after it is connected. That keeps one place deciding which window and which category to use.

Edt_141Change builds warning prefixes from a table of edits and quoted captions. Two entries are wrong: "“地方投入”\":" has an extra quote, and Edt_144's prefix says 自有基金. I will make each prefix match its caption exactly. The existing funding test lists the same strings, so it must change with them. It should also check that every prefix ends with the text of the QLabel just before its edit in the grid, so the captions and the warnings cannot drift apart again.

In collect, ITEM_41_1 comes from CB_41->currentText().left(2).trimmed(). That assumes every code has two characters. Items are written as the code, two blanks, then the name, so a four-digit code like 0312 gets cut. I will take the code the page's code helper extracts from the combo rather than a fixed width; that helper is meant to read the code up to the blanks. That handles codes of any length and still handles the two-character ones. A test should add a sub-class with code 0312, pick "0312  国家科技支撑计划重点项目", save, and expect ITEM_41_1 to be exactly "0312".